At the largest font size a settings file can give, drawing text art spends gigabytes and minutes checking every pair of characters for exact copying. Sizes up to the font dialog's 72 points should keep copying, and anything larger should simply be drawn shaped.

Today CellTiles::forLines builds or reuses one tile set per font key with no regard to size. Its checks draw every pair of characters, which is cheap at text art's sizes but enormous at kMaxViewFontPoints. I'll refuse tiles when QFontMetrics(font).height() exceeds a kMaxHeight of 128, before the thread_local cache is touched. The caller then gets nullptr and probably draws shaped. I'm bounding the pixel height rather than the point size because height is what the tiles' memory grows with. The bound has to leave 72 points copying.

The CopiedCharactersEqualShapedLines cases should pin both sides with the same monospaced font. "ＭＳ ゴシック" at 72 should still copy, which is the trailing true. At kMaxViewFontPoints it should fall back to shaped drawing, which is false, and the output must still equal shaped lines. The large case keeps its text short, in case anything still draws the pairs.